When a composite element expands into its parts and each part resolves to a FrnArt article, nobody can tell afterwards why a particular article ended up in the composition, or why an expected one did not. A part row can be dropped by its PropKey or StulpType test. A candidate article can fail a predicate clause, or lose to another candidate. An element can have no article rows at all. We want a traced run to record each of these decisions, with the values compared, the chosen article and the computed quantity. The goal is that configuration errors in the tables can be diagnosed without a debugger.

Today ExpandComposite walks the part rows of a composite element and applies firstFailing to each row. A row that fails is skipped with a bare continue. A row that passes builds an ArticleRequest and calls ResolveArticle. ResolveArticle compiles a predicate from the search. It collects the candidate rows for the element ID and takes the first match. If nothing matches and the search is coloured, it retries without colour. If there are several matches and a chooser is present, it hands the choice to the dialog. Nothing of this survives the call except the final article. Rejected candidates, the clause that rejected them and the reason a row was skipped are all lost.

I'll thread a trace through: the request gets a Trace pointer and a TraceParent index, and ExpandComposite takes a traceParent argument. Each part row becomes a traced row whether it passes or not. For a PropKey failure its detail comes from PropKeyDetail. For a StulpType failure the detail states the row's StulpType and the sash's stulp kind. When the article resolves, the same traced row gets the quantity and a note on how that quantity was computed. I want parentage by index so the viewer can nest articles under their part.

Inside ResolveArticle I'd rather not bloat the hot path. So the trace is written afterwards by a separate traceSearch. That function re-evaluates firstFailing per candidate and asks the search for a detail string for the failing clause. The search already knows the clause shapes (Range, Number, Either, Text), so the detail method belongs there, next to firstFailing. Interleaving tracing into the firstMatch lambda would be the other option, but it would run twice for the uncoloured retry and muddle the result. Re-evaluating once with the final uncoloured flag records the test that actually decided. For a coloured clause with uncoloured set, detail must compare against the "none" value, mirroring how the test itself behaves.

There are three edge cases. First, the chooser path nulls predicate once there are several matches. That is why I keep the compiled predicate separately and pass it to the trace. Second, candidates are now computed when tracing even without a predicate, though traceSearch only lists per-candidate rows when a compiled predicate exists. Third, the kept flag must require both that the row is the chosen one and that it passed. A passing candidate that was not taken says which article won instead. A kept row reached through the uncoloured fallback says the coloured article was missing. After the search, the parent row learns the outcome: the article, or the search text when nothing was found. An element without article rows returns early, so that exit appends its own note to the parent. The articles need their Key column, so ArticleColumns gains it.

The attachment stages elsewhere (strike plates, accessories) get the same treatment with their own detail helper and Key columns. Those live in another file. SelectionTrace itself, with TraceRow, TraceStage and TraceNumber, needs to exist and be included. The SashContext Trace field also has to be in place, and callers of ExpandComposite need to pass a parent index, -1 at the top. I still need to check every caller.

A test should build an element with several article rows. One row fails a Range clause, one passes but isn't chosen, one is chosen. The test checks the Test, Detail and Kept values on each traced row, and that the parent carries Found and the Article. A second case covers the uncoloured fallback, a third a part rejected by StulpType, and a fourth an element without FrnArt rows. It should also confirm that an untraced run produces the same composition as before.